Adding a whole product to the structure tree is slow when the product is large. Today every node in the product is inserted into the live tree view one at a time, so the view does the work of an insertion for each node. A large assembly should appear in one go and noticeably faster. The result must look the same as now: children in the same order, the same images, and open assemblies that have children shown expanded. Adding a single node should behave as it does now.

Right now addSubtreeItems recurses through the node and calls addItem for each one. addItem creates the QTreeWidgetItem, stores the node id in it, and inserts it straight into the view, either under the parent's item at the node's position among its siblings or as a top-level item. It then records the item in m_items and calls refreshImage. After a node's children are added, it is expanded if its image is NodeImage::AsmOpen and it has children. So the view pays for one insertion per node, and the recursion gets as deep as the product.

I plan to split addItem into two steps. makeItem creates the item, registers it in m_items and refreshes its image. attach puts an already-built item into the view. addItem becomes attach(makeItem(node)), so adding a single node stays the same. addSubtreeItems then builds the whole subtree away from the view with an explicit stack. It hands each parent its children as one list through addChildren, which keeps sibling order, and attaches only the top item. That costs the view one insertion and also removes the recursion. I still need to check that refreshImage works on an item that is not yet in the view. It probably finds the item through m_items, which is why the registration comes before the image refresh.

Expansion is the tricky part. setExpanded does nothing on an item that is not in a tree widget. So I collect the open nodes while building and call setExpanded through itemOf only after attach. The header also needs declarations for makeItem and attach. A test should add a deep, wide product and then check four things: children appear in node order, every node's id can be looked up, images are set, and exactly the AsmOpen nodes with children are expanded.